The window is ended by a stop signal in a standalone test that launches its own extra copy of the lab tool. That duplicates the window process test and costs another launch. The window-process test that already stops the window should check this itself: while the window waits for events, the capture on disk reads without a problem, and after the stop the instance lock is gone.

Right now the WindowEndsOnSignal test starts a separate lab process with the offscreen platform and XDG_RUNTIME_DIR set to a temporary folder. It waits for the capture to show more than six stops, sends SIGTERM, and then checks three things: a normal exit with code 0, a capture that reads without a problem, and no zvx7246labTool.lock in that folder. The WindowProcess test that runs scripts on the window's bus already launches a window, sends a read, and ends it through endWindow(), which it expects to return 0. So a second launch only repeats work this test already does, and I move the checks here and remove the standalone test.

After the first reply line comes back, I keep polling readVcdBus on vcd() until its problem string is empty. The poll uses waitForReadyRead(20) on the waiting script and stops after a 20000 ms QElapsedTimer limit. Then I assert that the problem is empty, which pins that the capture is written out while the window is idle. After endWindow I assert the lock file is absent under dir. I should probably confirm that dir is this fixture's runtime folder and that endWindow sends the stop signal rather than some other close. The comment at the top of the other file should now say that it covers only zvx7246ctl.